The C++ sources and tests are laid out by hand, and it shows. Some lines run far past 120 columns. Wrapped expressions are aligned in several different ways. Include lists appear in whatever order they were written, and a comment sometimes trails an opening brace. This makes reviews noisy, because unrelated whitespace edits creep into diffs. I want the whole tree laid out in one consistent, tool-enforced style that anyone can reproduce with the project's formatter. No behaviour, test data or expectations should change.

Right now the grid sort tests, and files like them across the project, show the hand-made layout. Includes are not ordered: in the sort test, "controls/grid/GridStore.h" sits before "GridRows.h", and gtest comes before functional. The ternary that computes Swap in the asDates lambda is split across two lines, with the colon aligned under the question mark. The "dates descending" case runs one column past the width the other lines keep to. The column comment "name, type, order, rows, sorted" hangs off the opening brace of the cases array. The other test files have the same habits: argument lists aligned to the open parenthesis, a string concatenation with the plus at the start of the continuation line, and unsorted using-declarations in TestGrid.

Fixing these by hand file by file would drift again. So I'm running one formatter over everything, with a fixed set of rules. The limit is 120 columns. Continuations get a plain four-space indent rather than bracket alignment. Binary operators go at the end of the broken line. Include blocks and using-declarations are sorted.

The edge cases to watch come from the sorting rules. The file's own header, GridSort.h or ListGrid.h, has to stay first. The rest of the block is sorted case-sensitively, which is why "GridRows.h" lands before "controls/grid/…". Angle-bracket includes sort on their own: functional, gtest, random. The trailing comment moves inside the initializer onto its own line, which is fine. A ternary that now fits in 120 columns collapses onto one continuation line; that is only a layout change. Nothing inside string literals or the case tables may change. In particular, the "equal numbers keep no order" expectation depends on the sort algorithm, not on layout, so it must survive exactly as written.

Because this is whitespace and ordering only, the check is that the build and the existing tests behave as before, with no test edited in substance. Include reordering is the one place semantics could shift, if some header relied on another being included first. So I'll still need to confirm every reordered translation unit compiles on its own. After that, a dry run of the formatter should report no remaining differences, so that the style is pinned from here on.